With a file watch running, a Ctrl-C that lands just before the next download session starts is lost. The session clears the stop flag as it begins and then waits for a chip that nobody will bring. A Ctrl-C on the command line should end the program for good. No session that starts afterwards should be able to undo it.

Right now the SIGINT handler keeps a pointer to each core's `session.stop_requested` and just sets it to true. Every session entry point (download, connect, read options, soft-ICE, debug port, offline board, ISP demo), and also the watch loop, resets `stop_requested = false` when it starts, so that an earlier Stop doesn't end the new command. The problem is timing. If Ctrl-C arrives between two watch downloads, the next session's reset wipes it out. The watch loop also checks `stopSignalled()`, but that does not help once a session is already running.

My plan is to add a `stop_for_good` flag to `SessionState` that nothing ever clears. The handler sets it along with `stop_requested`. Each place that used to reset the flag to false now resets it to `stop_for_good.load()` instead. For that to work, the handler has to store `SessionState*` in `g_stops` instead of bare flag pointers. I'm not adding another check of `stopSignalled()` in each session, because a single flag that lives on the session covers every entry point the same way. A test should pre-set both flags and confirm that `run_download_session` returns Stopped, leaves `writeOkCount` unchanged, and writes no blocks.